An alert whose title, message or button titles are huge (megabytes of message, a title of a hundred thousand characters, a button title tens of kilobytes long) should still behave like an alert. Its box must stay inside the window, the texts must take only the lines the box leaves them, the Cancel button must stay tappable and dismiss the alert, and the window must still render.

I want a test in the alerts suite that pins down how layout behaves when the texts far exceed what the box can show. I build a message of about two million bytes from a repeated line, a 100,000-character title and a button title of about 48,000 bytes. I pass them with a delegate and a Cancel button to UIAlertView::alertViewWithTitle and show the alert. Then I check that boxRect() lies within the window's bounds vertically, at or below its top and at or above its bottom, and that UIViewRenderImage of the window succeeds. I tap the middle of buttonRect(0) and advance, and the delegate's last call should be "didDismiss 0". I don't assert where the texts get cut inside the box. The outside-description path probably caps texts before they reach the alert, but this test goes straight to UIAlertView, so the layout has to hold up with no cap in front of it.

Whether the layout code already clamps the box and gives the text whatever height is left still needs a look. If measuring a two-megabyte message makes the box grow without limit, that is what has to change. The buttons should be placed first, and the title and message should share what remains.